The test file is out of step with the layout the rest of the project now uses. It has trailing comments padded into extra columns, a window-procedure signature wrapped across two lines where one long line is the project norm, and a table of trigger-matching cases written one per line instead of packed. The file should be reformatted to match the shared formatter output, so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

The same formatter pass is running over the platform messaging code, the dispatcher and the port tests. Its settings appear to allow a wider column limit, to pack brace-initialised arrays into rows and to align trailing comments only across adjacent lines. This file has three places that disagree. The `Seen` struct pads the comments after `Read` and `CountAfterReads` by extra spaces. `WindowThread::Proc` wraps its parameter list even though it fits on one line under the wider limit. The `cases[]` initialiser in `MatchTriggers.PatternsAreFoundAcrossFalseStarts` lists six entries, one per line. I am not going to hand-tune these. Whatever the formatter emits is the target, because otherwise the next run just undoes my edits.

The only risk is changing something by accident. The case table needs the most care. Its entries must keep their exact order and contents, including the escaped `\r` and the empty `{}` expected-positions entry, because the loop compares stream positions against each entry. Packing two rows of three cases is cosmetic only. I will not touch the struct fields, the `Seen` initialiser in `Proc`, or any logic. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run over the file should produce no edits.